When a stream server waits for or takes an answer from a device behind a `++` adapter, the read keeps asking the adapter until EOI arrives. A talker that never ends its message then holds the adapter for ever, and every other client's turn waits behind it. Waiting for an answer and taking it should instead give up after one per-byte time-out of silence, so that other clients get their turns.

Today AdapterLink::read loops while the consumer is not abandoned. It stops only when readOnce reports an end or the consumer is satisfied, and otherwise issues `++read` again after each per-byte time-out. That suits an ordinary read, where a slow talker deserves patience. For the server's awaitAnswer and take it means one silent device keeps the adapter busy indefinitely, and awaitAnswer currently does no waiting at all. I will add a defaulted `oneRead` parameter that breaks the loop after the first readOnce. Existing callers keep the repeat behaviour, and CallLimits::oneRead carries the flag from the server down through PlusPlusAdapter::read.

awaitAnswer becomes a single read whose consumer takes no bytes and only notes that something came. What it saw is left for the next read. A read that ends Done with nothing seen is reported as TimedOut. In take, a one-shot read that brings nothing and no END becomes Empty. Tests should check three cases: a talker that never asserts EOI releases the adapter after one time-out; bytes first seen by awaitAnswer are still delivered by take; and ordinary reads still retry.